The headers for dialogs, sensor windows and command ids are being moved out of the feature folders and app into top-level ui/ and shell/ areas. This file still includes them at their old paths, so it no longer compiles. It needs to follow the new layout.

This file, probably a test or simulation support source since it pulls in SimScene and IntegrationSupport, includes CDiagnosticsDlg and HeadDialogs from acquisition/views, SensorWindows from sensors/views, and CommandIds from app. Those headers are moving. Views go under ui/<area>/, and the command ids go under shell/, which keeps presentation code separate from the domain folders. The domain headers, common/ByteOrder, sensors/EchoSounder and sensors/OrientationInstruments, stay where they are. So do the app/ui main-frame and status-bar headers.

The fix is only to retarget the include paths. I'm not adding forwarding headers at the old locations, because that would hide stale paths instead of removing them. I'll keep the block alphabetical, the same way the sibling files are being reordered. None of the symbols change, so the code below the includes stays as it is. The build itself is the check: the existing tests for this file have to compile and pass unchanged. It is also worth grepping for any other file that still uses the old views/ or app/CommandIds paths.